A draw cannot be checked or reproduced afterwards. Each toss reseeds the process-wide C random generator, so nothing records which seeds decided a round. Every round should keep what it was drawn from, so that anyone can later replay the draw and confirm it came out honestly.

Today drawseed::reseed calls std::srand, either with an incrementing fixed seed for tests or with a value from QRandomGenerator::system(). Each toss then pulls from std::rand, and so does the bye split in splitPlayers. The seed is used once and thrown away. The generator is global, so whatever else calls rand in between changes the outcome. A draw's result therefore cannot be recomputed from anything we keep. I am replacing reseed with a seed source. walkSeeds(first) returns a function that hands out first, first+1 and so on, one seed per walk. While a test has fixed a seed, it keeps returning takeFixed() instead, so the existing deterministic tests still line up. isFixed and takeFixed expose that state.

The system-entropy pick moves to wherever the attempt's starting seed gets created, probably championship.cpp, which now includes QRandomGenerator. Callers change too. splitPlayers takes a seed and owns a local DrawRandom. QTossThread builds the seed sequence from the round's record. During replay it ignores any fixed seed, so a recorded draw always reproduces the same way. One test should replay a stored round and compare it with the original. Another should check that fixed seeds still give the old sequence.